Several track test fixtures each build a flat test track and then put the same four-node "Line" spline beside its scene file, with the identical block copied into every SetUp. This duplication should go: the fixtures should get that track from one shared place, so the setup cannot drift between tests.

Right now the TrackImport fixture's SetUp calls MakeTrack("Imports.pak"), then runs EditPackage with a lambda. The lambda finds the ".scn" entry, builds a TOstSpline with splinefixture::MakeLine(spline, 4), and Puts the saved spline as "Line.tdf" in the scene's folder. The OpenLine fixture and the "Edits.pak" fixture repeat the same lambda word for word. So I'm moving it into the shared base fixture, beside MakeTrack, as a MakeTrackWithLine(name) helper that returns the package path. That base file needs the SplineFixture header. A shared helper is better than a free function in each test file, because every caller already derives from that fixture and uses its MakeTrack.

Behaviour must not change. Each fixture still passes its own package name, and the spline keeps its node count, its save argument of 1.0f and its entry name. The existing asserts already cover this: OpenTrack returns 0, and the Line fixture still sees NodeCount() of 4. No new test is needed. The other two test files need the same one-line swap.